The map has two views today, "Downloaded pieces" and "Network of the last run". When the last run's network has problems, such as a oneway road that goes nowhere, a bus stop far from its route, or a way joined to nothing, nobody can see them on the map. Add a third View-menu entry, "Problems of the last network". It should start unchecked like the other two, mark each problem where it lies, and show how many problems there are.

The main window test's menu check lists every View action by object name and text. It expects exactly two entries, actionDownloadedPieces and actionNetworkOfLastRun, and its comment says both are off at start. The new view adds an actionProblemsOfLastNetwork entry to the UI form. MainWindow passes it to MapViews along with a new problems label, which sits as a permanent status-bar widget. The menu test needs to follow: the comment changes from "both" to "all", and the expected list gains "actionProblemsOfLastNetwork Problems of the last network" as its third item, in menu order. I compare the whole list, not just check that the new action exists, so the order and exact wording stay pinned.

The test then reads "all off at start" as its rule. It probably checks each action's checked state in the loop, so the new action is covered without its own assertion. That loop still needs a look. The rings, their colours, the tooltips and the count belong in the map views tests, not in this menu test.